When opening a serial device fails with "permission denied", the message gives the same general advice every time: the user is usually missing from some group. That advice is often wrong. On some systems the device belongs to a different group, and sometimes the device's mode lets no group use it at all. Users who follow the advice end up joining the wrong group, or joining one that still won't help. The message should name the group that actually grants access to this device, with the command to join it, or say plainly that no group may use it.

Today the permission test in this file only runs as a non-root user. It chmods the pty slave to 0 and checks that `LinkErrorDetail::PermissionDenied` comes back. It never looks at the wording, so it cannot tell generic advice from advice that fits the device. The generic text is the cause: it is a fixed sentence that says what is "usually" needed, and it ignores who owns the device and what its mode allows. The other tests show `DescribeLinkError` putting advice worked out from the system in place of the general line while keeping the system reason. So on a denial, the open path probably needs to look at the device's group and group bits and fill that advice in.

To test this honestly, the device has to belong to a chosen group, and chown to an arbitrary group needs the superuser. Root, though, is never refused. So the test now runs only as root. It sets the slave's owner and mode, then opens it inside `RunAsOrdinaryUser`, passing a temporary folder named after the pid and removing that folder afterwards. I use that helper rather than skipping or faking the stat result because the real refusal comes from the kernel, and I want the whole path exercised. The test's environment needs a `dialout` group, and I assert that it exists rather than guessing a gid.

There are two cases. The first gives the device to dialout with mode 0660, and the text must contain "sudo usermod -aG dialout $USER". The second keeps the device owned by root with mode 0600, so no group bits are set, and the text must say "no group may use it". In both cases the detail stays `PermissionDenied`, and the word "usually" must not appear, which pins down that the specific advice replaces the general line instead of adding to it. `SCOPED_TRACE` on the advice tells the two cases apart in any failure.